The console presenter hard-codes Polish wording for the "enlarge the window" request, and its header also defines the dumb-terminal message and a byte sink that keeps everything, which only tests use. A low-level drawing layer should not own game wording or test helpers. I want the text shown in a too-small window to be supplied by whoever creates the presenter, and the test-only sink moved out of the production header. The visible behaviour in a small window should stay the same.

Today `Presenter::show_enlarge_request` builds its message from the `ENLARGE_REQUEST` constant in the presenter header. It appends " (teraz C x R)", falls back to the bare request, then to "80 x 25", and clips to one cell less than the width. The presenter header also carries `DUMB_TERMINAL_MESSAGE` and `StringSink`. I want the wording to live with the menu's console texts and reach the presenter through its constructor. The presenter will keep a reference to an `EnlargeRequest` and call `fit_enlarge_request` with `columns_ - 1` and the current size. That keeps the rule that the line never wraps, while the choice of which form fits moves next to the text. A default argument that reaches back to menu texts would keep the dependency I am trying to remove, so the parameter is required. That is why every construction site has to change.

Every `Presenter` built in this test file must now pass `ENLARGE_REQUEST`, which comes from `menu/console_texts.hpp`. `StringSink` now comes from a test-side `string_sink.hpp`. The fuzzers, the terminal-keys tests and the benchmark need the same update. The pty test now looks for `ENLARGE_REQUEST.request` rather than the whole constant.

This file included `console/colours.hpp` only for `GLYPH_EDGE` in the single-colour grouping test. Elsewhere colours move to the model, and the presenter test should not depend on game glyphs. So I'll put the raw byte 254 there with a comment that it is a small filled square. The test only needs some non-blank glyph, and the expected output is unaffected. The existing tests, including the random replay checks, should keep passing unchanged. That confirms that injecting the text changes no bytes sent to the terminal.